The SCL model types still carry the old TIEC_ prefix (TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA, TIEC_DataSet), which clashes with the rest of the Scl-named code. The tree model's device API and its callers should use the model's current type names so the codebase reads consistently.

The tree model header forward-declares sw::TIEC_Device. It also takes and returns that type through setDevice, device() and the m_device member. The model types are being renamed project-wide: the IED becomes SclIed, the logical device SclLogicalDevice, the logical node SclLogicalNode, and the data object, attribute and data set SclDataObject, SclDataAttribute and SclDataSet. So this header has to follow, or it will name a type that no longer exists. I keep the forward declaration rather than including the model header, as before, so the header stays light. Behaviour does not change: the pointer is still const, still defaults to null, and setDevice still resets the model and clears the search.

Other places have to change with it. The static_casts in nodeText in the model source, DeviceReferences and its index walk, and the loader signatures all need the new names. The templates header also moves out of core/internal into core/scl. Any remaining callers of setDevice probably need checking too. A test only needs to show that the build still compiles and that the tree still shows the same node text for each kind.